When a journal call carries a very large payload, megabytes for example, the journal view renders its full hex, text and decoded command summary, and the view freezes. The table should show only the start of each call's bytes, along with how many bytes are left. Code that needs the complete payload, such as copying or exporting it, must still be able to get every byte from the model.

At present JournalModel::data returns journal_format::hex(e.bytes) and journal_format::readable(e.bytes) for the Hex and Text columns. For Commands, commands() caches command_decoder::summary of the fully decoded bytes. All three run over every byte of the call. They are rebuilt for display and tooltip requests, and a megabyte call gives strings far too big for a cell, which is what stalls the view. The fix is to put each of these through journal_format::shortened. It caps the bytes it formats at kShownBytes and adds how many more bytes there are. It takes the formatter as a plain function pointer. hex and readable fit that directly, and the commands summary can go in as a captureless lambda that decodes the slice it is handed. Shortening each view separately would be the other way, but it would spread the limit around. This keeps it in one place.

Once the cells are truncated, nothing in the model returns the whole payload any more. So I add BytesRole (Qt::UserRole). It returns e.bytes for any column and is checked before the font and display filters. Any callers that currently read the full bytes from the display text probably need to switch to this role, and they still need a look. Tests should check a call of exactly kShownBytes and one just over it. They should also check the suffix count, and that BytesRole returns the bytes unchanged.